Two test suites each carry their own copy of the same file-reading helper and the same setup that points HOME and the settings folder at a scratch directory and keeps a closed window from quitting the app. The copies should live in one shared place so future tests reuse them.

The abuse test and the save test both define a local ReadAll that returns a file's bytes, or the marker "<cannot be read>" when the file cannot be opened. In initTestCase, both also set HOME and XDG_CONFIG_HOME to their scratch QTemporaryDir and call QApplication::setQuitOnLastWindowClosed(false). The copies are identical apart from the comments, so they can drift apart, and any new test would copy them a third time. The shared test header already holds inline helpers and constants such as kRound10, so I move both there as inline functions. I keep ReadAll's exact behaviour, including the marker, so existing comparisons still fail in a readable way.

The setup becomes UseScratchHome, which takes the temporary dir. Each suite still checks isValid() first, and the abuse test keeps its clipboard probe. The header now needs QApplication, QFile and QTemporaryDir. I should check that other local helpers, such as WriteAll and AsSaved, don't clash with the new names. Both suites should then pass unchanged.